The filter grids on the "Setup 2" page show each filter's Checked field only as plain text. Users cannot tick or untick a filter there, and nothing they do in the grid reaches the Filters table. The select-all, unselect-all and clear-values menu commands are disabled for the same reason. Users need a real check box in that column. Ticking it should update the database row and refresh the grid. That lets them pick which filters take part in filtering, which is the whole point of that page.

Right now DataQuery::open prepares m_sql as it stands, runs it, and copies every column of every row into m_rows. It keeps no link back to the table or to the rows the data came from. DataSource answers only DisplayRole and EditRole, and it takes its flags from the base class. So a view can show the Checked field only as a value. The query offers no way to write a change back, and a row has no identity to aim an update at. Both layers need to change.

I want to avoid a general SQL parser. The filter queries all look like "Select * from Filters where ...", so I recognise only that shape: a case-insensitive regular expression that matches "select * from" followed by a bare identifier and the rest of the statement. When it matches, I run "select rowid, * from TABLE" plus the same tail instead. I drop column 0 from the field names and the row values, and I keep the ids in m_rowIds alongside m_rows. Any other statement runs exactly as before and stays read-only, and isEditable reports that. Placeholders in the tail still work because the bindings are applied to whatever statement gets prepared, which is why prepared gains an overload that takes the statement. I use rowid rather than a declared key because the tables here probably do not all share a key I could rely on. A table without a rowid would likely make the rewritten select fail, so I should check whether the project has any.

updateRow takes a row and a list of field/value pairs. It throws if the query is not editable or the row is out of range, and it throws on an unknown field name. It builds "update TABLE set "f" = ?, ... where rowid = ?" with every value bound. Field names are double-quoted, but they come only from m_fieldNames, and the table name can only be an identifier the regex accepted. Once the update succeeds, I also write the values into m_rows so the grid does not need a reopen, and I emit a new rowChanged signal. DataSource turns that signal into dataChanged across the whole row. close must clear m_rowIds and m_table as well. An empty values list yields a malformed update, which the prepare failure turns into an exception.

On the model side, I do not want setData to write anything itself. The form has its own rules about what ticking a filter means. So setCheckField names one column. That column shows no text, reports Checked when the value reads as "1", and gets ItemIsUserCheckable. setData handles only CheckStateRole on that column: it emits checkToggled(row, checked) and leaves the stored value unchanged. The view then refreshes only once the receiver has actually called updateRow. The form still needs a handler wired to that signal, and the disabled menu entries can then be re-enabled there. Whatever the handler writes has to read back as "1" when ticked.

The value comparison goes through toString, so an integer column holding 1 and a text column holding "1" both show as ticked. Anything else, including null, shows as unticked.

Tests should cover these cases. A plain select gives field names without rowid and reports editable with the right tableName. A lowercase or mixed-case select with a where clause and bound placeholders still works. A column-list select is not editable, and updateRow on it throws. updateRow changes both the database and value(), and it emits rowChanged once. An unknown field or bad row throws. On the model, the check column returns a CheckStateRole, carries the checkable flag, and emits checkToggled from setData without changing the data.